The bilingual UI labels (Spanish/English) are duplicated across views. The wave view defines its own local pairs for the mode names (KICK, SNARE, TOMS, GENERAL) and for BOOST/REDUCTION. The curve view has its own CURVE title. When a translation is fixed or reworded in one place, the other copies drift. I want these common labels to have a single shared definition that every view uses. On-screen text should look exactly as it does now.

WaveView keeps anonymous-namespace constexpr TextPair constants: boostLabel, reductionLabel, and a modeNames array built from inline literals. paintStrip and paintHeader pick between boost and reduction with pickText, and paintHeader indexes modeNames by s.mode to build the title. CurvaView does the same for its CURVE title with a local curveTitle. The same words probably appear in other views too, so the strings are spread around and can diverge. I will point these usages at shared entries in a texts namespace: texts::boost, texts::reduction, texts::curve, and texts::kick/snare/toms/general. I keep modeNames as a local array, now built from those shared pairs. That way the s.mode indexing and the order KICK, SNARE, TOMS, GENERAL stay untouched.

The shared header has to exist with those names and the same Spanish/English wording. That includes the accented "REDUCCIÓN". The header also has to be included where it isn't already. I leave view-specific labels local, such as levelLabel and gainLabel in CurvaView and the waveTooltip text, because they aren't shared vocabulary. Other views that still hold their own copies of these words should be checked and moved over too. A test, or just a visual check, should confirm that both languages render the same header ("mode · BOOST/REDUCTION"), strip label and curve title as before. It should also confirm that modeNames still has four entries in the same order, so s.mode maps correctly.